The malloc-failure injection test wrapper keeps its arm flag, call counter and fail index in plain globals. If the library allocates scratch memory on worker threads, these race, and the injected failure can be missed or counted wrong. The wrapper should count and fail reliably under concurrent allocation.

Today `__wrap_malloc` reads a plain `bool g_armed`. It then compares `g_calls++` against a plain `long g_failAt`, and only then falls through to `__real_malloc`. That is fine when every allocation happens on the test thread. But the library can probably take scratch memory on worker threads. Then two threads can increment `g_calls` at the same moment, so increments get lost, the same index can be seen twice, and the targeted failure fires at the wrong call or not at all. It is also a data race in the formal sense, which would trip a thread sanitizer. Making the three globals `std::atomic` and using `fetch_add` for the counter means each malloc call made while armed gets a unique index. That gives exactly one failing call at `g_failAt`.

A mutex would also work. I'd rather avoid it, because it takes a lock inside malloc, and the lock itself might allocate or end up reentrant. Default sequentially-consistent atomics are cheap enough here. I need `<atomic>` included. The places that arm and reset these variables should still work through the atomics' assignment operators, but they need a look. A test should check that an injected failure still fails exactly the call numbered `g_failAt` when allocations run concurrently.